Feeding the converter a file whose line runs past 64 MiB should not fail silently or vaguely. The user needs one warning that names the file and says why it cannot be read, so they know which input to fix.

The converter tests already cover a file that vanishes before conversion: it is reported and not written as empty. Nothing pins down what happens when a file exists but cannot be read. The reader probably caps line length at 64 MiB, and I still need to check how that failure reaches StartRoutine and the warning text. I want a test that fixes the outcome: StartRoutine returns 1 and Texts() holds exactly one warning. That warning names 'c:\zorb\long.cor' and says "a line is longer than 64 MiB".

To build the input I am adding WriteLongLine to TempDrives. It writes the head, resizes the file to 65 MiB, and appends "end" with no line end. Resizing leaves the NULs sparse, so the test stays cheap, and a 65 MiB line is clearly over the cap. An empty head makes the oversized line the very first one.